Several test support and test source files do not match what the project's clang-format style produces. A format check or editor-on-save run therefore rewrites them, which adds unrelated whitespace churn to any change that touches them. This includes the helper that builds temporary directories, the table of columns the upgrade adds, and the code that inserts a settings row. Please bring these files into line with the formatter's current output. Nothing about behaviour should change. Every SQL string, directory name and test expectation must come out exactly as before.

This file is test support. TempDir builds a unique folder name under the system temp directory from the process id, a running counter and a random number, and retries until create_directory succeeds. A kAddedColumns table pairs each table name with a comma-separated "name type" list of the columns the upgrade adds. ProgramFolder::AddSettings opens the settings file and runs one long Insert Into Settings statement built by concatenating SqlLiteral values. All of this works. The only problem is the layout. Hand-wrapped lines break where the formatter would not, so running it produces a diff.

The cause differs a little in each place. In the TempDir name, the "-" separator before the random suffix sits at the start of a continuation line, while the formatter prefers to pack it onto the previous line. In kAddedColumns, several entries put the table name and the first string fragment on one line and align the remaining fragments under the string. When the fragments do not fit after the name, the formatter wants the name alone on its line and every fragment indented one step. OtherSetting is already written that way, and short entries like Ledger and Amortization already fit on one line and stay as they are. In AddSettings, the formatter wants the Execute argument moved to a new line after the open parenthesis, with the operands re-packed to the column limit.

I could hand-tune these wraps or add clang-format off/on guards around the column table so it keeps a look I like. But guards and hand alignment are exactly what let the files drift, and the rest of the table already follows the formatter's brace-initializer layout. Running the formatter itself and accepting its output is simpler and keeps every future touch quiet. The same goes for the companion test files. They include the long list of table names in the catalog test and the kColumns array, which the formatter expands to one pair per line. They also include the connection-string concatenation, the Create Table helper, the INSTANTIATE_TEST_SUITE_P call with its lambda, and a pair of trailing comments whose alignment gets tightened. Those get the same treatment, so I would reformat them together.

What needs care is making sure only whitespace moves. Adjacent string literals are joined by the compiler, so splitting or re-joining fragments across lines does not change the column lists, provided I never move a comma or space from inside a literal. I will check that each fragment still ends with a comma where the next begins a new column name. For example, "MasterCode Int" still follows "Acode Int,", and "MDate Varchar(10)" still follows "Singal bit,". In the TempDir expression and the Insert statement, the "+" operands keep their order, so the directory name and SQL text stay the same character for character. next_sn_++ is still evaluated once per call.

Nothing else in the project should need to change for this. I might glance at whether the formatter configuration itself has changed, in case some other file in the tree also needs the same pass. That is a separate question, though, and I would not guess at it here.

For testing, no new test is needed, because behaviour is not supposed to change. The existing suites are the safety net. The TestCatalog tests read the added columns back by name, the ProgramFolder test reopens the settings row and connects with it, and the parameterised connection contract runs against SQLite. They should all pass unchanged. Beyond that, running the formatter again over these files should leave them byte-for-byte the same, which is the real property this work is meant to secure.